The Windows stop-signal code manages its process and event handles by hand. It calls CloseHandle on each exit path, and in StopWithParent it has to remember to close the parent handle only when watching fails. The process-spawning code keeps a private handle wrapper of its own that duplicates the file-handle wrapper the file facilities already use. The handle code should have one owning wrapper for any Windows object handle, shared by all the Windows sources. A missed close should no longer be possible in these paths, and the behaviour seen from outside should stay exactly the same.

Today StopSignals::StopWithParent opens the parent with OpenProcess and returns false on null. It then chains GetProcessTimes, CompareFileTime, a zero-timeout WaitForSingleObject and RegisterWaitForSingleObject. Only when that chain fails does it call CloseHandle, because a registered wait must keep the handle alive for the life of the process. RequestStop opens the named event, calls SetEvent and closes the handle by hand. Both work, but ownership is implicit. The spawning file has its own Handle class, which maps INVALID_HANDLE_VALUE to null, so there are two near-identical wrappers. The file facilities' UniqueFileHandle already treats both null and INVALID_HANDLE_VALUE as invalid in IsValid, and it has Release. That makes it the natural single type, so I rename it to UniqueHandle and widen its comment to cover processes, jobs, tokens and events.

In StopWithParent I wrap the OpenProcess result and test IsValid instead of comparing with null. I pass Get() into each call. The closing rule is inverted: if watched, I call Release so that the wrapper gives up the handle the wait now depends on, and otherwise the destructor closes it. That keeps the old lifetime rule exactly. The edge case to get right is the order: Release must come only after RegisterWaitForSingleObject has succeeded. RequestStop becomes a const UniqueHandle plus a short-circuit IsValid() && SetEvent(...). A failed open still yields false without calling SetEvent, and the handle is closed on every path. I add the include of the file-handle header here.

Elsewhere, every UniqueFileHandle use has to be renamed: OpenForAttributes, FileReader and the process token in MakeFolderPrivate. In the spawning code, the local Handle class is dropped in favour of UniqueHandle, and I will check that none of its callers relied on operator bool, since the shared type offers IsValid. A test should pin down that RequestStop returns false for a non-positive pid and for a pid with no event. StopWithParent should return false for a pid that does not exist and true for a live parent that started before this process.